The self-update run shows its own message boxes and ends a refused download by throwing a silent abort, so a caller cannot learn how the run went. It also re-reads Quimbelo.ini itself to find which database file must never be replaced. We want one update run to show nothing and to report how it ended: up to date, installed, connection failed, release refused, or failed, each with the message the attendant should read. The window then decides how to tell it. Tests can check outcomes directly instead of watching for dialogs, and the release checks can be exercised on their own.

Today TAutoUpdate::Execute returns void. Every result except a failure escaping as AppError comes out as a call to showPlainBox. ConectarFTP shows the connection failure and returns false. RecusarAtualizacao deletes the archive and the signature, shows "Erro ao baixar a atualização: …" and throws SilentAbort. Other failures escape as AppError. Testing this means polling for a modal QMessageBox and clicking OK, and the updater cannot be driven from anything that has no widgets. The release checks are also scattered through BaixarAtualizacao and AplicarAtualizacao. These checks are the announced size against maxBytes and free disk space, the arrival size against FTamanhoExe, the signature through releaseSignatureProblem, and staging with its limits and reserved names. Each check ends in a throw from RecusarAtualizacao.

I will make Execute return an outcome with a kind and a message. The kinds are UpToDate, Installed, ConnectionFailed, Refused and Failed. The message keeps the existing texts, including the "\r" line break in the success message. ConectarFTP will return the error text, or an empty string on success. RecusarAtualizacao still removes the archive and the signature, but it now returns a Refused outcome instead of throwing. I could keep SilentAbort and catch it in Execute, but an exception for an expected refusal is the reason callers need a box today. Returning values keeps the control flow readable.

The checks move into a ReleaseVerifier that returns verdicts instead of throwing. It has checkAnnouncedSize, checkArrival (which appends the interruption text), checkSignature, and checkArchive, which stages through the installer. It is configured once in Execute with max bytes, max entries, the release keys and the reserved names, after the version comparison, so nothing extra is built when the console is up to date. The fuzzer can then call checkArchive directly, and tests can probe each verdict without a server. The error paths that now refuse are these: a missing signature file, a signature download failure, and any AppError raised during the download.

Reserved names should not depend on reading the ini from inside the updater. The caller already has the console's settings, so reservedReleaseNames takes the database file as a parameter, and SetDatabaseFile feeds it in. The relative-path check stays: a configured path that resolves outside the program folder, or stays absolute, is not added. An empty path adds only the default Quimbelo.db. updateExecutableName and updateBackupName can use InstallPlatform::executableSuffix instead of the #ifdef. Execute catches AppError and std::exception into Failed. For the latter it uses errorReportText, so the wording matches the standard error report.

An edge case is a refusal raised during staging. The installer's destructor must clear the staging folder before the outcome reaches the window. Declaring the installer inside AplicarAtualizacao does that, because the refusal is returned only after it leaves scope. A failure in install itself is not a refusal. It should surface as Failed, with the archive left alone. Whether install leaves the folder consistent in that case still needs a look.

Other code has to follow. The window that calls Execute must show the message now, and must set the database file from settings. The header needs the outcome struct and the new signatures. The fuzzer needs to switch to the verifier. Tests should check the kind and exact message of each run type, including the "\r". They should check that a refused release leaves neither the archive, the signature nor the staging folder. They should also cover each verdict on its own: announced size over or under the limit, incomplete arrival with and without an interruption, and signature present, missing or bad.